The command-line render session can only produce sound and text outputs. Users want it to also stream the engine's note decisions to other programs over OSC and record them to a MIDI file, so a run can drive external synths or be reviewed in a sequencer.

Today RenderSession opens text and sound outputs, builds the program, opens the source, and later starts either the device player or, when a WAV file is wanted, a paced renderer. The engine can now publish note events through its ring once the stream is enabled, but nothing in the session reads that ring or forwards it. So I am giving the session a NoteEventSender member, a forward declaration for it, and an openNoteOutputs step. That step runs after buildProgram and before openSource, and it fails the run if the OSC target or the MIDI file cannot be opened.

Member order matters. In the class, noteSender comes after engine, and members are destroyed in reverse order, so the sender is destroyed first and never outlives the Audio it reads from. I could have put the draining code in finishOutputs alone. But the ordering also protects any path that tears the session down without going through finishOutputs.

There is an edge case with no device and no WAV file. Events are still produced only if the engine renders, so startSound must also start the paced renderer whenever a sender exists.

At the end of the run, finishOutputs flushes the sender, reports any dropped events, and finishes the MIDI file before resetting the sender.

Tests should pin down three things:
- A session with only note outputs still renders.
- A failure to open the MIDI path aborts cleanly.
- No events are lost on a normal shutdown.